The tests for the nm8 estimate format use generic suite names such as Writer, Reader, Snapshots, GoldenEstimate and ReportNames. In the test runner's output they don't say which format or subsystem they cover. They also can't be picked out together with one filter pattern. Generic names like these may also clash with a same-named suite elsewhere in the same test binary. I want every nm8 test suite to carry a name that marks it as part of the nm8 format and says what it covers. The test bodies and their behaviour should stay exactly as they are.

Today this file groups its writer tests under a fixture called Writer. That fixture derives from ::testing::Test and sets up a header row in its SetUp. The file's cases all hang off it: the extension deciding the version, import mode leaving window bytes zero, a failed write keeping the old file, an empty estimate being header, lines and history, items and grid columns filling their records, the piece sizes of pictures and memos, long-text pairing, report names spread over records, and embedded layout lookup. The sibling files follow the same pattern with Reader, Snapshots, GoldenEstimate and a plain TEST suite ReportNames. None of these names mentions nm8.

The problem is naming, not logic. Google Test builds its suite names from the fixture class name, and the generated test classes are named after the suite and test. The fixture itself sits in an anonymous namespace, but the suite name is global within the binary. A binary that probably links tests for other formats or modules could easily hold a second "Writer" or "Reader". Google Test refuses two fixtures with the same suite name, and even without a clash the output reads ambiguously. A prefix on the suite names also lets me select everything for this format with one filter.

I could wrap each file in a named namespace instead. That would not change the suite name Google Test reports, though, so it fixes neither the filtering nor the readability. So I rename the fixture classes themselves. I prefix each with Nm8 and give it a short noun for what it covers: Nm8Write here, and in the other files Nm8Read, Nm8GoldenFile, Nm8UndoBackup and Nm8ReportNames. Snapshots becomes Nm8UndoBackup because that suite also checks the backup file names, not only undo snapshots. GoldenEstimate becomes Nm8GoldenFile because both its tests concern the golden file itself.

The care needed is mechanical but strict. Every TEST_F in a file must name the renamed fixture. One left behind would fail to compile, because it refers to a class that no longer exists. In this file the fixture is used by the extension test, the import-mode test, the failed-write test, the empty-estimate test, the items-and-grid test, the pictures-and-memo test, the long-text test, the report-name test and the embedded-layout test. All of them move together. The test names stay as they are, as do the helpers line, saved and typesOf, the SetUp body and every expectation. ReportNames uses plain TEST rather than TEST_F, so renaming it only changes the suite label.

Outside these files, something may refer to the old suite names. That could be a CI filter, a script that runs a subset, or a list of known slow or disabled tests. That still needs a look, because a filter matching "Writer.*" would now silently match nothing rather than fail. I should also check that no other suite in the binary already starts with Nm8 and uses one of the new names.

No new test is needed, because the behaviour under test does not change. What I verify is that the binary builds and that listing the tests shows only the new suite names. The same count of cases should appear under them as before. A filter on the common prefix should select all the nm8 suites and nothing else. Every existing expectation should pass unchanged.